The importer's shared helpers report failures by throwing a stop exception, while the file readers they work with are moving to returning their failures as values. That leaves two styles side by side, and the top-level runner only handles the thrown kind.

I want reading pw.x's Fermi level and writing an output file to return their failures as values. The runner should turn a returned failure into a message and exit status 1, and a usage error into exit status 2 with the usage text. Its parsing of the Fermi level lines should match how the other readers read numbers.

Writing into an output directory that does not exist yet should create it. Each import tool also handles the same command-line checks itself: which source is named, how a number list such as 1,3,5-7 is read, and giving --scf and --fermi together. These should behave the same in every tool.

At present fermiFromPwOutput loads the pw.x output through RecordFile::load and scans every line. It looks for the two-level "spin up/dw" marker first, and for that marker it reads both numbers with an istringstream. For the other markers it uses a local numberAfter built on strtod. Any problem goes through failAt or a thrown common::Stop, and runImport catches Stop and prints it. The text-table code now returns Result and Failure: loadText gives a Result<RecordFile>, at() builds a Failure naming the file and line, and number() reads Fortran-style words, D exponents included. So failAt no longer fits, and the throwing helpers here are the odd ones out.

The number reading here also differs from everywhere else. strtod skips leading whitespace and accepts forms that number() turns down, while the istringstream path does not split on commas. I'll take the words after each marker with wordsAfter, which splits on commas as well as whitespace, and read them with number(). Then "unreadable Fermi energy" means the same thing as in the band and COXXCAR readers. I'll put the per-line work in a helper that returns an optional Result: nullopt when no marker is on the line, a failure when the number after a marker is unreadable, and the level otherwise. The outer loop keeps the last level found, as the present loop does. With two levels and Spin::Both it still fails and asks for --fermi. When no line has a marker it returns the same "is it the output of pw.x?" failure, now as a value.

I could keep throwing and only wrap the new Result readers. But then every caller would convert in both directions, and Stop would live on only to be caught in one place. Instead, writeWhole returns the Status from writeFileAtomic, and the runner, now runProgram, takes a body that returns common::Status. A failed Status is printed after the program name and gives exit 1. UsageError still gives exit 2 and the usage text, ending with a newline. Stop is no longer caught, so I still need to check every tool's body for leftover throws of Stop and for callers of runImport, and convert them all. I also need to update callers of fermiFromPwOutput, including the test that compares it with 6.2420, which now dereferences the result.

writeWhole should create the directory when it is non-empty and does not exist. I'll pass an error_code so a filesystem error becomes a failure ("cannot be created") rather than an exception. The path joining stays as it is: "" or "." means the bare name, and a trailing slash is not doubled.

The shared command-line helpers stay exceptions, because they are usage errors and the runner already turns those into exit 2. numberList reads items split by commas, each either a whole number or a range a-b. It turns down signs, anything longer than six characters, zero, empty items, reversed ranges, spans over 1000, and repeated numbers, naming the option in each message. sourceNamed lists the known sources as "a, b or c" for both the missing and the unknown case. givenFermi turns down --scf with --fermi and otherwise reads --fermi with cl.real.

Tests should check the following. A silicon pw.x output still gives 6.2420. The two-level line fails without a spin and picks the right value with one. A marker followed by junk reports its file and line. A file without a marker fails with the pw.x hint. numberList should accept "1,3,5-7" and reject "3-1", "0", "1,,2" and "2,2". Writing into a nested directory that does not exist should succeed.